In the product entry form, the sale-price calculator button is hidden, so users cannot reach it. It should be visible. Pressing it again while the calculator is open should bring that same window forward, not open a second one. Closing the form should also close its calculator.

Today the header marks buttonSatisFiyatiHesabi in TFormUrunKayit as hidden. The test expects that, and it only checks that pressing the button anyway asks for a group first. The form holds nothing that remembers an open calculator. So every click can create a fresh TformSatisFiyatiHesabi, and the form has no handle for closing one when it closes itself.

I'll hold the calculator in a QPointer<TformSatisFiyatiHesabi>, fiyatHesabi. It clears itself when the calculator is destroyed, so I never have to track its close by hand. A plain pointer would dangle. Keying on findChildren would break if the window ends up parented to the MDI frame. The stock list, TformUrunBilgileriD, gets the same member and a visible button, so both forms should follow one pattern. Probably the click handler and the close path in the source also need a look.

The tests should pin down four things. The button is visible. A second click returns the same pointer and leaves one child. Dialogs are shown once. After close, the calculator is gone or hidden.